The launch dialog passes several different kinds of value around as bare ints. Its outcome is one of three magic numbers. The aspect ratio is an int too, and the command-line preset stores it as a row number of the dialog's list, not as the aspect it stands for. Nothing stops a row index, an aspect code and a dialog result from being mixed up. The dialog also formats its own "no display" message on stderr, apart from the rest of the program. I want the dialog's inputs and outputs to carry their real meaning in their types, while its behaviour stays the same.

Today `DialogState` holds `desktopAspect` and `result` as plain ints. The result starts at `kLaunchDialogQuit`, and `finish` is handed one of the `kLaunchDialog*` constants. `applyLaunchControls` takes an int desktop aspect. For rows 1 to 4 it copies `controls.aspectIndex` straight into `settings.aspectMode`. That works only because list row k happens to line up with aspect code k. `buildDialog` preselects `preset.aspectIndex.value_or(0)`, so the preset is really a list row, and row 0 means "Auto". When `initDialogToolkit` fails, `runLaunchDialog` writes "brindle: …" itself with `fprintf`, and the main program has its own `reportFailure` doing the same thing.

The root problem is that three unrelated vocabularies share one type. A row index, an aspect code and a dialog outcome can each be assigned to the others without complaint. The tests even write `aspectMode = 2` next to named constants. I will make the dialog's outcome a scoped enumeration and carry aspects as the typed aspect code everywhere. That covers `desktopAspect`, `LaunchSettings::aspectMode` and the preset.

I will give the enumerators the same numbers as the old constants: 1004, -1 and -2. Anything that still looks at the raw value then sees no change. The preset becomes an optional aspect code, where empty means "Auto". This matches how `applyOptions` already thinks: no aspect means take the desktop's.

I considered a lookup table from list row to aspect code. The labels array is already ordered so that row k is code k, though, and `LaunchControls::aspectIndex` stays a row number. So I keep a single cast in each direction and write the row-to-code rule down in a comment beside `kAspectLabels` and in the header. That keeps the mapping in one place without adding a second table to keep in step.

Some edge cases must keep working. An `aspectIndex` of 0 takes `desktopAspect`. An index of -1, or anything at or above `kAspectCount`, leaves `aspectMode` as it was. An empty preset selects row 0. Going the other way, from a preset code to a row, only makes sense for the four listed ratios. I still need to check that option parsing can never put an unlisted code such as Other into the preset, because its cast would then point at a row that may not exist. I am also replacing `LaunchSettings`' old `aspectMode = 0` default with `AspectCode::Other`. The dialog only sets aspectMode after a successful Launch, and applyLaunchControls leaves it as it was when no aspect row is chosen. So the new default matters for code that reads it directly and for a Launch with no aspect row chosen.

Other code has to follow. The header needs the enumeration, the typed fields and signatures, and an updated usage comment. The main program's `presetFrom` and `applyOptions` now read `options.aspect`. Its private `reportFailure` goes in favour of the shared `report`, which the dialog also calls. I should confirm that `report` keeps the one-line stderr format that the header comment promises. Callers comparing against `kLaunchDialogLaunch` need to compare against the enum instead.

The mapping test should use named aspect codes throughout. It should pin down these cases: row 4 overrides a 16:9 desktop with 16:10; row 2 gives 5:4 even when the desktop is Other; row -1 keeps the preexisting 5:4; the default controls take the desktop's aspect; sampling, windowed, vsync and music land in their own fields. Together these also guard the row-equals-code ordering the cast relies on.